Recording to DVD or VCD with sound yields program streams that the multiplexer warns about while writing, with "buffer underflow" and sometimes "packet too large" on stderr. Files made that way can stutter or be refused by players that follow the buffer model. This happens most easily at the default, lowest DVD rate with a hard picture such as snow between stations, and also at VCD rates. A ten-second DVD or VCD recording with sound should mux cleanly, with no such messages, and should still last the requested time.

Right now the writer sets the packet size and a 500 ms preload on the program-stream muxer. It never sets a mux rate, so libavformat works one out from the streams' nominal rates. The video's rc_buffer_size can be large compared with that rate, and snow makes the encoder fill that buffer with big pictures. In that case the SCR moves past a picture's decoding time before its bytes are sent, which is what the muxer reports as "buffer underflow". For DVD the fix is simple: use the format's fixed 10.08 Mbit/s and cap the video at 9 Mbit/s in Open, which leaves room for the navigation packs, pack headers and any sound rate. For other program streams I will compute the rate as the streams' rates plus about 5 % and 10 kbit/s for headers, but never less than twice the video buffer plus the sound. Twice the buffer covers a picture as large as the buffer within the half-second lead. At VCD's own rates the first term decides, so VCD keeps its rate.

A raised mux rate cannot fix VCD on its own, because MPEG-1's small buffer overflows with snow even at the coarsest quantiser. For MPEG-1 only I will turn on trellis quantisation and raise lmax so the encoder can trade detail for bits. I leave MPEG-2 as it is, so DVD picture quality stays the same. I am not changing preload, because the formula depends on that half-second lead. AVI does not go through this path.

The test should capture stderr by redirecting fd 2 to a file for each recording. It records DVD and then VCD with sound over snow at the lowest DVD bitstream setting. It asserts that neither "] buffer underflow st=" nor "packet too large" appears, and that each duration is within 0.5 s of the span. The match has to target the muxer's bracketed message, because the encoder's rate control may legitimately complain about snow.